The live take tests describe the pieces of a take as "part 1" and "part 2" in their comments and assertion messages. Those numbers are easy to misread: the log line the tests check reports a count of parts ("1 qismi"), and numbered parts can be mistaken for indices or counts elsewhere. When an assertion fails, a message such as "part 2 never ran" leaves the reader unsure which piece is meant. The comments and failure messages should say plainly, by order, which piece of the take is meant, so that failures are clear. Test behaviour must not change.

The tests in LiveTakeTest cut a take into pieces and use the fake engine's hold and release to control when each piece is recognised. In the failure test, the last job covers 1600000u - 377600u samples and carries the context "qism 377600.". In the drop test, jobCounts() equals {377600, samples.size()}. The comment on the failure test and the messages attached to these expectations call the pieces "part 1" and "part 2". Nothing is wrong with what the tests check. The trouble is only the wording shown when an assertion fails.

Near these messages, a part number reads like an index or a count. The drop test checks the log line "bekor qilingan yozuvning 1 qismi navbatdan olindi", which reports how many parts left the queue, and partsSubmitted() is also a count. Next to those, "part 2" is ambiguous. It could mean the second piece, the piece at index 2, or a second count. Saying "the first piece" and "the second piece" names each one by its place in the take and does not collide with the counted parts in the log or the API.

I considered renaming the test cases too, since AFailedPartHasTheTakeRecognisedFromItToTheEndInOneJob and ADroppedTakesQueuedPartsLeaveTheQueueAndNothingIsReported use "Part". Those names talk about parts in general, not by number, so they are not ambiguous. Renaming them would also break any filter that selects tests by name. I am leaving them as they are. The log string stays exactly as it is, because it is checked text and is not a description.

The edits are limited to the block comment above the failure test, the "part 2 to the end" message, the "part 1 is being recognised" message in the drop test, and its "part 2 never ran" message. The expected numbers, contexts, texts and log counts do not change, so the tests pin down the same behaviour as before: after a failure, one job runs from the second piece to the end, and after a drop, the second piece never reaches the engine. Other tests or comments in the project that number parts this way probably deserve the same look.